Importing actions only reports errors today. It says nothing about how many rows came in or which action numbers several rows now share, so a cue that switches many rows goes unnoticed. An import should also be refused, leaving everything unchanged, when the actions file could not hold the rows. A failure at any single row must change nothing, and tests need a way to make an import fail at a chosen row.

Right now MainWindowObject::importActions returns a plain vector of error strings. An empty vector means the import worked, and nothing else comes back. It refuses while learn mode runs and when importActionsJson reports errors. It never checks whether the resulting table can be stored in the actions file. I want the interface to return a result that keeps the errors and adds the number of imported actions and the shared ids. The learn-mode and parse refusals then go through a small helper that fills only the errors.

Before the table is replaced, the import also needs to ask whether the actions file can hold the rows. The JSON reader should be given the codec's stored-text check. To prove that a failure at any row is atomic, I am adding an optional per-row hook, set through setImportRowHook, that gets passed into the reader's rowRead. That lets a test throw at each row in turn, and at the number no row can hold, and then check that the table, the editor's list and both files stay byte-identical after the save that follows. Updating the targets and any loaded editor after a good import goes into a private showImportedTable. Callers and existing tests have to read .errors now.